The report script language has MOD but no integer division, so authors must fake it with INT(a/b). Also, dividing by zero with / quietly yields 0, which can print a wrong figure on a certificate. Add a DIV operator that truncates towards zero, and make every division by zero stop with an error.

In the syntax checker, checkTerm accepts only *, /, AND and MOD as term operators. checkFactor treats any identifier start as a name unless it is AND, OR or MOD. So "7 div 2" is rejected today, and "div" on its own is probably read as a variable. I add DIV to both checks, stepping over three characters as the code already does for AND and MOD. That way DIV parses at the same level as MOD and is never taken for an identifier. The postfix side gets a Div code with priority 1 and a wordOperator entry. Evaluation goes through a new integerDivide, and divide has to throw instead of returning 0.

Tests should cover 7 div 2 giving 3 and -7 DIV 2 giving -3, which shows truncation towards zero. They should show that 7 div 2 * 2 gives 6, so DIV is left-associative alongside * and MOD, and that the keyword is matched in any case. They should also check that 10/0, 0/0, 1 div 0, 1 mod 0 and 5 mod (2-2) all raise the same division-by-zero message.